The chart window does not respond to the mouse. Clicking on it only takes focus, so a block chosen from the palette can never be dropped onto the grid. Right clicks do nothing, and no connection can be drawn between blocks. There is also no visual cue while a block is waiting to be placed.

The chart pane should pass left and right clicks and mouse movement to the chart. It should draw the line of a connection being made while the mouse moves, and show the cross-hair placing cursor while a block is waiting. A double click must not count as an extra click.

Today CViewHost::mousePressEvent only sets focus and calls the base class. CViewHost::Paint builds a QtDeviceContext and calls m_view->OnDraw. Nothing converts mouse positions into chart coordinates, so COrventView never learns about clicks. The chart already has its own handlers, OnLButtonDown, OnRButtonDown and OnMouseMove, plus the Connecting, Anchor and End state for a connection in progress. What is missing is the host side that connects Qt events to those handlers.

In mousePressEvent I keep the focus handling and the base call. After that, only for a COrventView that has a document and while painting is not suspended, I map the event position with a QtDeviceContext built on the viewport, using ScrollPosition() and PixelsPerUnit(). Its ToLogical gives a logical point, which I send to OnLButtonDown or OnRButtonDown depending on the button. Reusing the device context's conversion keeps clicks consistent with drawing at any zoom or scroll offset; doing the arithmetic again here would let the two drift apart. Checking g_paintingSuspended stops the chart from being edited while rendering is suspended.

A double click arrives in Qt as press, release, double-click, release. The base QAbstractScrollArea::mouseDoubleClickEvent only ignores the event and does not forward it to mousePressEvent, so the override only makes sure a chart never sees a second press that could, for example, open a block's editor twice. For ViewKind::Chart I accept the event and do nothing. Other kinds keep the default behaviour.

For the rubber band, mouseMoveEvent forwards to the chart only while Connecting is set. Before the call I record the device rectangle spanned by Anchor and End, padded by a couple of pixels and normalized. If OnMouseMove reports a change, I invalidate the old rectangle and the new one rather than the whole viewport, which keeps dragging cheap. The line is drawn in Paint after OnDraw through chart->DrawRubberBand. It inverts pixels, so it has to sit on top of the freshly painted chart. Because only dirty areas are repainted from scratch, no stale inverted line is left behind. Mouse tracking is probably needed for moves without a pressed button, and that still needs a look.

The cursor comes from the 140.svg resource. I render it once into a 32×32 transparent image and build a QCursor with its hotspot at 16,16, cached in a function-local static. UpdateCursor sets that cursor on the viewport when ShowsPlacingCursor() is true and unsets it otherwise. It runs after every move, and after every press the chart handles. It is also public, because the main frame's Cut/Copy/Paste/Delete commands and palette insertion change whether a block is pending and must refresh the cursor; EditChart in the main frame calls it. The header needs declarations for the two new overrides, RubberBandRect and UpdateCursor, and the QSvgRenderer include means the Svg module must be linked.

Tests should check that a left click at a known viewport position reaches the chart at the matching logical point under a non-trivial scroll and zoom. They should check that a double click on a chart produces exactly one press, that the cursor switches to the placing cursor when a block is pending and back to the arrow afterwards, and that after a connection drag the rendered image shows no leftover rubber-band pixels.